Callers that used mBaseRegistre to write string values into registry keys, or to delete a value, have nothing to call on this platform. We need the same two operations, keeping the familiar root keys, key paths and value names. The data should be stored per user and should survive a crash part way through a write. Failures should come back as status codes callers can act on. Callers must not see a damaged store silently rewritten.

The C header today ends its system-information section with TavGetScreenWidth and TavGetScreenHeight and then goes straight to download. There is no registry equivalent, so code ported from mBaseRegistre has no way to set or delete a value. I will declare TavSetRegString and TavDelRegVal in the same style as their neighbours: TavChar pointers with explicit int32_t lengths, and int32_t status returns that reuse the familiar registry error numbers (0, 2, 5, 6, 112, 1013, 1015). That way existing callers can keep their checks. The root-key constants keep the registry's numeric values, so callers that pass raw handles still work. Each root key maps to a section of one JSON file under $XDG_CONFIG_HOME/orvalib (else ~/.config). Matching on keys and value names ignores case, as the registry does. A valueType of 0 is stored as 1, a plain string. Writes go through a temporary file and a rename, so a crash leaves either the old file or the new one. A damaged file returns 1015 and is left as it is.

Other things must change at the same time. The Qt wrapper needs QString overloads that pass units and length32. The export list in AllExports needs the two names so that the symbol check passes. Tests should cover these cases: a case-insensitive round trip, deleting a missing key or value returns 2 while the key itself stays, an unknown root returns 6, and a corrupt file returns 1015 and is not touched.